When the firmware updater dialog closes while an update worker is stuck in a device call, that worker can keep running after the simulated bus it uses is destroyed. Whatever drives the dialog in simulation needs to make sure any leftover worker has finished before the bus goes away.

CDialogDriver sets an interface event sink on mBus in its constructor. Its destructor today only clears that sink and then lets its members be destroyed. The dialog model's destructor now stops its worker with a bounded wait and hands a worker that does not finish in time to CUpdateWorker::JoinStragglers. The driver holds mDialog, so a worker still running at that point keeps talking to mBus after the dialog is gone. If the bus is destroyed while that happens, the worker is left using a dead object. The program's RunDialog already calls JoinStragglers before its simulated bus goes out of scope, and the driver should do the same.

In the destructor I first clear the sink. Then I reset mDialog explicitly, so the model's destructor runs and any straggler is registered. Then I call CUpdateWorker::JoinStragglers. I do this in the body and do not rely on member order, because member order would not give me a point between the dialog ending and the bus ending where I can join. If no worker was left, the join probably does nothing. Tests that use this driver should still pass. A hung-worker scenario should show that the log closes only after the join.